The shared retry loop for clock commands is steered by a pile of separate switches: how long a busy clock is waited out, whether the sending line shows once or per attempt, whether the busy line is added or replaces, whether a failure is counted before or after the busy wait, and whether silence counts as success. Their interplay is hard to read, and callers tweak them in ways that are hard to check. I want each command to state plainly what happens for each reply, with the memo lines, waits and "Retry N" counts exactly as they are today.

Today ExchangeWithRetries reads five behaviour fields on RetryPolicy and interleaves them. busyWaitSeconds decides whether a busy reply is waited out or resent at once. sendingLineOnce moves the sending line out of the loop. addBusyLine chooses between adding and replacing the memo line. countAfterBusyWait moves CountRetry after the wait. silenceIsSuccess turns ceNoData into ceOK. Every reply passes through all of these checks in a fixed order, so working out what one command does means simulating the whole body. Some combinations, such as a busy line with a zero wait, mean nothing useful.

Most of these switches answer one question: what does the loop do with this reply? So I want a single mapping from ClockError to a small set of actions. Accept takes the frame. Resend counts and sends again. WaitThenResend counts, shows the busy line and waits kBusyWaitSeconds. WaitThenCount shows and waits first, then counts. Two stock mappings cover nearly everyone. WaitOutBusy is the current default, and ResendAtOnce stands in for busyWaitSeconds = 0. SetTime's time frame can wrap WaitOutBusy and send busy to WaitThenCount, then switch back to WaitOutBusy for the date frame. Silence-as-success becomes a mapping that accepts ceNoData. RunSingleExchange keeps its bool parameter and builds that mapping from it. I prefer a std::function over an ever larger enum of flags, because the caller's intent then stays in one place.

The two memo flags do not fit a per-reply mapping. Showing the sending line once is simply something the caller can do before the loop and then clear sendingLine; RequestStatus, SetMessage and TemplateRestore::Erase do that. For an added busy line I introduce a separate busyNotice, which is added while busyLine still replaces. RequestStatus moves its busy text into busyNotice and clears busyLine. Those callers now call ReplaceLastStatusLine without the null check the loop had, so I need to make sure RetryPolicy::For gives a sending line for those texts.

Edge cases need care so nothing changes. With busyWaitSeconds at 0, a busy reply used to still show busyLine. The callers that used 0 (Erase, EndFingerExchange, the quiet policy in TableUploads) carry no busy line, so ResendAtOnce, which shows nothing, matches. When anotherFrame returns false, the old code broke out and returned PollStatus. Returning directly from the Accept case gives the same value. An accepted frame with another due resets PollStatus to ceBusy, and the counted failures stay. A send failure still breaks at once. The Upload routine in TemplateRestore does not fit this loop at all; a short comment there should say why.

Tests should pin down, for each action, the order of "Retry N" on the status panel relative to the busy memo line and the WaitSeconds call. They should also check that ResendAtOnce never waits on ceBusy, and that silenceIsSuccess turns ceNoData into an OK result. SetTime should count after the wait on the time frame but before it on the date frame. RequestStatus should add its busy notice rather than replace, and show its sending line once.